The text viewer shows a book but does almost nothing when the reader tries to move around in it. Keys, the mouse wheel and the scroll bar do not move the page. Links on a page cannot be followed, and there is no history and no back-link menu. Search hits cannot be stepped through, and a range of the book cannot be locked. A book's pictures have nowhere to open. The viewer needs working navigation, link following with history, and picture display so it can be used as a reader. Outside addresses should open only when they are web or mail addresses or files that are not programs.

Today the viewer holds a formatter, a paint box, a scroll bar, a note editor, the page's links and its page marks. The constructor sets the font, registers the tag handlers and places the note editor, and nothing else. Nothing listens to the scroll bar's value or actions, there is no keyPressEvent override, and the paint box's wheel signal goes nowhere. The formatter already knows lockedfirst and lockedlast, and setdoc already offsets the scroll bar by lockedfirst under a QSignalBlocker. So the range model exists, but no user input drives it.

I want the logic apart from Qt events so it can be tested. dokey takes the key by reference and sets it to 0 when it handles it (Page Up, Page Down, End, Home, Up, Down). keyPressEvent then passes only the keys it did not handle on to QWidget. scrollposition maps a QAbstractSlider action to a position and returns -1 to leave the slider alone. prevpagetop, nextpagetop and lastpagetop do the arithmetic. wheel takes a direction flag, and the wheel signal sets it from whether angleDelta().y() is positive. The scroll bar's valueChanged calls goline at the value plus lockedfirst. Because setdoc sets the value inside a signal blocker, loading a book does not fire a second jump.

Links go through one path. getlocallinkid turns a link into an occurrence: it cuts the text at "#" and returns the number after it separately. golinkid follows the link in this book, or in the book the link or bookfile names. jumpviewer hands the jump to the second viewer when there is one, and the main viewer always sends link ids there. godocnode shows the target below one line of context. godocnode_addhistory also asks the host for a refer tab, and the back-link menu items use it through godocnode_menuitem. A right click, and the encyclopedia lookup of a link's text, need the canon and encyclopedia hosts. I keep them as public u16string members with defaults so they can be changed without rebuilding the logic. linktext gives the link's range of the book with the markup removed.

Anything outside the reader goes through the opener member, a std::function taking a QUrl. Its default opens only web and mail addresses and files that are not programs, through the desktop. A test can swap in a recorder instead of launching anything. Pictures need a new host call. TViewerHost gets showpicture(title, QImage), titled with the file name, next to messagebox and warning. When externalimageviewer is set, pictures go through the opener instead. The recording test host has to implement showpicture; it logs it as message -2 with the title, and the HostCall comment should say so.

Locking a range has to be undoable. setdoc records the formatter's lockedlast in unlockedlast_ so UnlockRange can restore the full end. LockRange and LockRangeByOffset narrow the range, and the scroll bar keeps using lockedfirst as its zero. The excerpt mode keeps the top line in savedtop_ so leaving the excerpt can return there. syncpartner makes a press in the second viewer's excerpt move the main viewer. nextoccur and prevoccur default to -1, meaning the top line. setdoc ends with installfilters, which probably puts event filters on the child widgets so clicks and keys reach the viewer; that still needs a look.

Tests should pin down several things. dokey consumes exactly the six navigation keys and leaves others untouched. scrollposition returns -1 for actions it does not change. getlocallinkid splits on "#" and fills n. A picture reaches the host as a -2 call with its file name when the external viewer is off. A recording opener receives canon-site and encyclopedia URLs, and nothing is launched in tests. UnlockRange restores the end that was recorded when the book was loaded.